The File menu's save commands are wired up one by one. Each coordinate export has its own action field, its own menu item, its own handler hookup and its own entry in the enable/disable list, and the input-values save is handled separately again. Adding or reordering an export means editing several places that can drift apart. The saves should come from the single export table, so that its rows decide which save items exist and where they sit. Saves should write what the last completed calculation produced.

Today the main window's Actions struct holds a named QAction pointer for each save: text, stream, tabular, plotter, DXF, Excel text, HPGL, and the input values save. BuildMenus creates each item with a hardcoded object name and caption. ConnectFeatureActions connects each one to SaveExport with its ExportFormat, or to SaveInputValues. SetResultCommandsEnabled lists them all by hand. The export format knowledge already lives in the export table in export/ExportFormats.h, so this duplication is the real cause of the drift.

I'll replace the named fields with a std::map from ExportFormat to QAction*. BuildMenus will collect the table rows whose menuPlace is greater than zero and stable_sort them by menuPlace, so rows with equal places keep their table order. It then creates one item per row before the bitmap save. The connect code and the enable code can then loop over the map. A map suits this because SaveExport already takes the format, and the save button keeps calling the Text format directly. Input values become a table row, so their separate save field and handler hookup go away, while loading stays its own action. The save flow header changes too: SaveRequestFor takes the format and an ExportSource, and CalculatedExportSource reads what the last completed calculation stored. That means Calculate() must record the calculated texts and separator when it completes. While the header is open, I'll also split BuildControls into input group, input rows, button group and pictures helpers to make it easier to read.

Tests should pin down three things: every row with a positive menuPlace gives exactly one action, in menuPlace order; each action saves its own format; and all of them are enabled and disabled together with the other result commands. A row with menuPlace zero must get no menu item.